The main window still keeps its own copy of the project: the file name, the modified flag, the canvas size, the GIF options, and a long list of flags that the editor core now tracks too. New, Open and Save, and the Options page, are all handled inside the window, and those two copies of the state can drift apart. A failed command can also leave the window in a broken state. Project state should have a single owner. The Options page and the project life cycle should be usable apart from the window. A command that fails should show its message and leave the project as it was.

At present TMainForm holds ProjFile, IsModify, IsProject, IsRead, the canvas size fields (ImgWidth, ImgHeight, PropWidth, PropHeight), a copy of the Options page (GIFTransparent, GIFLoop, GIFWidth, GIFHeight, GIFRepeatCount, GIFBackColor), and several dozen Is… flags and counters such as CapX, CapY, BackNum and OldFrame. The editor core already has a document with its own IsModify and caption coordinates. EnBut copies doc.IsModify back into the window, and the Caption hook copies Core->CapX and CapY. Because the state is mirrored in two places, one copy can drift from the other. Project I/O (ReadProject, WriteProject, NewProject, SaveGIFParam, LoadGIFParam) and the commands (SaveActExecute, NewProjectButtonClick, OpenProjectButtonClick, SaveAsProjectButtonClick) are all private members of the window.

My plan is to make the core's document the only owner of project state. I will add two objects that the window owns through unique_ptr. The first is TOptionsPage, built on the core, which holds the Options page's logic and values. The second is TProjectLife, built on the core and the page, which handles new, open and save. Modified() and ProjectFile() lose their inline bodies and will probably read from the core or Life. The window keeps only real window state: DefaultParam, ZembraDir, BMPNo and a few UI flags. IBMP goes away and the frame panel just gets a fresh white 200 by 200 bitmap. I could leave the fields in place and sync them more carefully, but that only patches the duplication. Moving the logic out also lets a test drive the page and the project life without a widget tree.

Guard(std::function) wraps every command. When a command raises an error, the error is shown as a message and the window carries on. This depends on the command leaving the project unchanged when it fails, so the new objects have to make that true. The wiring moves into BuildOptionsWiring and BuildProjectWiring, which BuildEditorCore calls after the preview wiring, in that order, because Life needs Page. The spin boxes act on editingFinished, not on every value change, because their values are typed in. Page->Changed calls ShowOptionsPage to refill the controls from the page's values. The FrameSize hook now writes Page->BackWidth and BackHeight rather than poking the spin boxes directly. Life->ProjectShown calls ProjectShown so the window can refresh after a project is cleared, opened or saved under a new name.

Startup needs attention. ReadSettings used to overwrite ProjFile with the last project, and FormShow then had to restore the command-line project. I will change ReadSettings to take an optional QString* lastProject so it only reports that name. FormShow can then choose the command-line project first, then the last project, then a new one. Life->ZembraDir is set before settings are read. ShowCaption has to move after CreateWorkObjects, and FillMessages has to hand Msg to Core->Msg, because the core now produces the messages. The NewProjectAct and OpenProjectAct handlers reset IsDefault before calling into Life.

Edge cases: with no Documents folder, ZembraDir is empty and no settings are read. If the command-line file is missing, the code falls back to the last project. If the last project no longer exists or fails to read, a new project is made. A failed open must not mark the project as modified or change the caption.

Tests should cover these points. The project chosen at startup follows the priority order. Modified() follows the document after edits and after saves. A Guarded command that throws leaves the project file and modified state unchanged. Editing the width spin with proportional scaling on updates the height through ShowOptionsPage. Reading settings never replaces a project already named on the command line.